A script that prints many lines in one burst can still pile up far more unsent data for the Stream Deck host than the plugin means to allow. The plugin only stops reading a script's output between chunks, and one chunk may hold many lines that each become a large message. Output should pause as soon as the host falls behind, and carry on in order once it catches up. Output arriving after the host has disconnected should not be sent, and should be reported as dropped. An image or settings line that was cut short should be dropped, not sent broken.

Today `ScriptOutput::read` feeds the chunk to the `LineSplitter` and interprets every line it completes, provided the `streamDeck` pointer is still set. Backpressure lives only in `ScriptRunner`, which stops reading scripts while the socket's `bytesToWrite()` exceeds `maxHostBacklog` (1 MiB). That check runs between chunks, but a single chunk can complete many lines, each perhaps a megabyte-sized `setImage`. So the backlog can overshoot by any amount. The pointer check also misses a host whose object still exists but whose socket is no longer connected. `finish` passes the rest of the output without a line feed. That is harmless now, but a missing line feed should come to mean the line was cut at the splitter's bound.

I will check the host before each line rather than each chunk. Lines that cannot be sent yet are kept in a queue on the `ScriptOutput`. `read` and a new resume step report whether anything still waits, so the runner stops reading that script and calls resume on `bytesWritten`. The backlog limit moves into `ScriptOutput`, because that is where the per-line decision is made. "Busy" must be false once the host is gone: a reset connection may keep its unsent bytes forever, and output would otherwise never resume. Once the host is gone, the waiting lines and any new chunks are only counted, and `finish` logs the total. `finish` appends a line feed to the rest, since a script that has ended has completed its last line. `finish` also assumes nothing still waits, so the runner must report a script's end only after its output has been taken. For cut lines, the command table gets a reason to drop; `setImage` and `setSettings` carry one, and a cut title still goes.

Tests should pin down several cases. One chunk of many large lines stops once the backlog passes the limit, and resuming continues in order. After a disconnect, nothing is sent and the dropped bytes are reported. A cut `setImage` is dropped while a cut title is sent. A final line without a line feed is interpreted whole.